Flip(1) is meant to hold the game to the display's vertical blank. Where the driver refuses the swap interval, and on the software paths that have none, Flip(1) returns at once. The game then runs as fast as the CPU allows, and timing and CPU use go wrong. Flip(1) should pace frames to the display's refresh rate on those setups too. There should also be a way to exercise that pacing in headless tests.

Today Present calls SDL_RenderSetVSync when the sync value changes but ignores its result, so I can't tell whether the renderer actually took the interval. The software paths never have one. In either case nothing waits. My plan is to record whether the interval was accepted and, after NotifyFramePresented, sleep if sync asks for vsync and it was not had. The sleep length comes from a small pacer object owned by the renderer. Putting the arithmetic there rather than inline in Present keeps it testable from the present time, the requested sync and the refresh rate. The refresh rate comes from the window's display mode, falling back to the desktop mode of its display, and is 0 when unknown. I read it at Open and reset the pacer then, and again whenever the interval changes, so stale frame times don't produce a long first sleep.

Edge cases: a closed renderer never paces. Headless runs skip pacing unless a test asks for it, so I'll add a setter and expose it as a test seam next to Flip. The pacer should probably do nothing for sync 0 or -1, and when the refresh rate is 0. Tests should pin down that headless Flip(1) paces only with the seam on, and that it stops pacing when the interval is accepted.